Several list views and dialogs each repeat the same "look up the document's object of this type and number, or return null" sequence against the ID manager, and placeholder creation is also written out inline. These copies should behave as one shared lookup so they cannot drift apart.

Today CVirtCtrlPropDlg::GetController checks that m_doc is non-null, asks the ID manager whether m_number is a valid ID for OT_VIRT_CTRL_ITEM, then fetches the base device and dynamic_casts it. CDesignerView::ControllerAt, the macro and dayprog finders, and the logic and calendar list views repeat the same steps. The differences between them are that some also reject numbers below 1, and the logic and calendar list views return the base device without a dynamic_cast. CInternalPowerManagement::CreatePlaceholder also does its own class-registry creation inline. Copying this many times invites small mismatches in the null and validity checks.

I'll route this dialog through FindNumbered(doc, type, number) from model/BlockWalk.h, the same helper the sibling files now use. I'm relying on it to cover a null document and an invalid ID, since this call site drops its own m_doc guard; that is worth confirming in the helper. Here there is no number > 0 pre-check to keep, because the old code never had one. A test should cover a null doc, an unknown number, and a valid controller.